The whole-window drag benchmark times only the default view, where the canvas draws just the arrows. With the extra View options switched on (components on the axes, angles with their arcs, labels and arrow heads), each drag step has much more to paint. None of that cost is measured today, so a slowdown in those drawing paths would go unnoticed. I want a benchmark that times the tip drag with those options enabled.

DragSession currently shows the window, processes events, finds the child named "canvas" and sends a left-button press at (100, 400), away from the labels. It never touches the View menu, so every drag benchmark paints only the default arrows. The painting code shows the cost I want to catch. paintMarks draws the axes, then one paintComponent per component, now walked in reverse so R's components come first and A's and B's show over them, then a paintArc per angle, with arrow heads as a flag. I'll let DragSession take an initializer_list of action object names, defaulting to empty so the existing benchmarks keep their behaviour. After the window is shown and events are processed, it finds each QAction by name and triggers it, then processes events again before finding the canvas and pressing.

Triggering the real actions is better than reaching into the canvas state, because it goes through the same path a user's toggle does. That includes whatever relayout or label updates the toggle causes. The names "ComponentsOnAxes", "Angles" and "ArrowHeads" must match the objectName of the actions. findChild returns null otherwise and the benchmark would crash, so I should check that the actions carry those names. The new benchmark has the same loop as TipDragEventWholeWindow: move the tip, repaint the canvas, process events. That keeps the two timings directly comparable.